The image catalogue code mixes two languages. The class names are already English (ExamCatalogue, ThumbnailStrip), but most of its methods, signals and free functions, and the data module's query helpers, still have Portuguese names: itens, selecionar, limparSelecao, itemSelecionado, SalvarLegenda, ExcluirImagem, setHoje, recarregado, perguntarAbrirAnotacao, consultaMultiUso, listagemImagens and the PainelImagemSelecionada panel. Reading and extending the code is harder because of this. I want these renamed to English with no change in behaviour. The texts users see, which are in Portuguese, must stay exactly as they are.

Today the catalogue layer is a mix of languages. `ExamCatalogue` exposes `itens()`, `selecionar()`, `limparSelecao()`, `limpar()`, `itemSelecionado()`, `SalvarLegenda()`, `ExcluirImagem()`, `setHoje()` and a `recarregado` signal. The panel class is `PainelImagemSelecionada` and lives in `painelimagem.h`. The free helpers are `perguntarAbrirAnotacao` and `nomeEtapa`. On the data side, `TdmVelmoImage` has `consultaMultiUso` and `abrirCabecalho`, and the `data::sql` builders are `listagemImagens`, `insereImagem`, `atualizaLegenda` and `removeImagem`. Even the locals in the implementation (`raiz`, `hoje`, `listagens`, `etapas`) and the filing helpers (`kMaximoTentativas`, `criarExclusivo`, `Criacao`) are Portuguese, while the surrounding types are English.

Nothing is broken. The need is readability and consistency, so this is a mechanical rename and the behaviour stays the same. Going the other way, toward Portuguese, would mean renaming the English classes too, and the project has clearly settled on English for new structure. I rename to English across the catalogue, filing and data modules: `items`, `select`, `clearSelection`, `clear`, `selectedItem`, `saveLegend`, `removeImage`, `setToday`, `reloaded`, `askOpenAnnotation`, `stageName`, `multiUseQuery`, `openHeader`, `imageListing`, `insertImage`, `updateLegend`. The panel becomes `SelectedImagePanel` in a header of the same name.

Some names stay on purpose. `AtualizarCatalogo`, `IndiceImagemSelecionada`, `CarregarImagensExame`, `ExecutaSQL`, `numExame` and `quDadosGerais` keep their capitalised Portuguese form. So do the panel accessors `Memo1`, `JvXPButton9`, `lbEtapa` and `edPeca`. These probably mirror the workstation's own routines and widget names, which the tests check against, for example tile object names like `JvThumbnailT%1`. Renaming them would lose that correspondence. The `ItemCatalogo` struct and its fields (`caminho`, `legenda`, `etapa`, `peca`, `ordem`, `nomeArmazenado`) also stay for now, to keep this step contained. The quantity builder becomes `QtdImagens`, capitalised in the same style as those kept routines. Why it was not given an English name is unclear, and it deserves a second look.

I have to keep every user-facing string unchanged: "Atenção", "Pergunta", "Há anotação para essa imagem. Deseja abri-la?", the legend warnings and the "não foi gravada" text. The SQL text must stay unchanged too. Only identifiers move. A few details need care. `QSignalSpy` takes a pointer-to-member, so `&ExamCatalogue::recarregado` must become `&ExamCatalogue::reloaded`, or the test fails to compile. The header include path changes along with the class. Comments that mention the old names should follow. One `QCOMPARE` now fits on a single line, and I reflow it.

Every caller has to follow. That means the catalogue implementation and its header, the panel, the thumbnail strip if it calls `select` or `items`, the filing code, the data module and the `data::sql` builder header, and the data-module tests (`countRows`, the insert/legend/listing test, the reception-without-piece test). Beyond those, anything else that includes `painelimagem.h` or calls the old names still needs a grep. The compiler will catch what I miss, since nothing is kept as an alias.

For tests, no new behaviour means no new cases. The existing suite, renamed, is the check. It covers the catalogue listing order and today's-month stored names, selection following the image across reloads, the missing-file prompt, the annotation question, legend saving with its escaping and Windows-1252 rejection, the no-exam "Salvar" path that never reaches the database, the server restarts, and removal with its file and `.tif` cleanup. Everything has to pass with identical expectations, and the prompt titles and texts compared literally prove that no user-visible wording moved.